Several processes write the shared settings file at the same time, and each writes one key at a time. Every write reads the whole file, changes one key and replaces the file. Two writers can therefore lose each other's keys. A group of keys that belong together, such as manufacturer and device index, is written in several separate replaces, so a reader can see a half-done group. I want a group of keys to land in one replace. Each write should apply to the file as it is at that moment, with no other writer in between. A caller should also be able to decide, inside that same locked window, to abort and report why, so that checks such as serial-number reuse cannot race with another station.

Right now `IniFile::WriteString` calls `ReadText`, walks the lines to find the section and key, and either replaces the key line, inserts after the last non-blank line of the section, or appends a new section. Then it calls `WriteFileAtomically`. The replace is atomic, but the read-modify-write is not. Two processes can read the same old text, and the second to replace the file drops the first one's key. Callers such as `SaveChipSelection` and `SaveBufferOptions` call `WriteString` two or more times in a row. That means several reads and replaces with windows between them. A reader can catch ManufIndex updated while DeviceIndex is still old.

I'll pull the line-editing body out into a free `SetKey` in an anonymous namespace that works on the lines vector and the endsWithNewline flag. I'll then build a three-layer API on top of it. `Update` takes an edit callback that fills a vector of `Change` records or returns false with an error. `Write` wraps `Update` with a callback that just copies the changes. `WriteString` becomes `Write` of a single change. Inside `Update` I first take an exclusive `FileLock` on `LockPath()`, and only then run the callback, re-read the file with `ReadText`, apply every change in order, and replace the file once. The read has to happen after the lock. Re-reading under the lock is what makes a key written by another process since this one last looked survive.

I could give `Write` a simple lock-and-apply and stop there. But the production code needs more: it must check the production log for already-used serials and refuse to move `Next` backwards onto a used number. That check has to happen in the same critical section as the write. That is why the callback runs after locking and can fail with its own message. I lock a separate lock path rather than the settings file itself. The settings file is replaced by rename, so a lock held on the old inode would not exclude a writer who opened the new one.

There are a few edge cases. If the callback returns false, nothing is read or written and the error is the callback's text. An empty change list returns true without touching the file. A failed lock returns false. A failed replace now sets "cannot write " plus the path. The CRLF choice still follows the first line, and it is recomputed per change. Once a change appends a new section, endsWithNewline becomes true. Callers in the settings and production code should switch to batched `Write` or `Update`. The existing test that counts regular files in the directory must allow the lock file next to the settings file.

A test should write a file with two sections, then apply one `Write` that updates an existing key, adds a key to that section, and creates a new section. It should check the exact bytes, including CRLF and the untouched other section. Then an `Update` whose callback pushes a change but returns false must leave the value unchanged and pass back the callback's error string.